The `QueryDescription` struct holds its list of conditions in a member called `Filtros`. The rest of the query API around it, such as `AddFilter`, `TableName` and `setTablePrefix`, is being moved to English names. That Spanish member is now out of step with the method that fills it, and people reading the statement builder or the tests have to translate it in their heads. Rename the conditions member to `Filters` everywhere it is used. The generated SQL and bound parameters must stay exactly the same, and the table-driven statement tests should keep passing unchanged apart from the name.

At present `QueryDescription` carries `Campos`, `Filtros` and `Orden` next to the English `TableName`. `TvxQuery::AddFilter` appends to `m_desc.Filtros`. `setSQL` clears it. `UpdateBlob` appends an "activo = 1" condition to `d.Filtros`. `StatementBuilder::select` turns each entry into "and Campo Operador value" after "where 1=1". `StatementBuilder::update` throws a `CorvelError` when `Filtros` is empty and otherwise joins "Campo=value" pairs with " and ". `PhysicalColumns::catalogo` pushes `TABLE_SCHEMA` and `TABLE_NAME` conditions into it. The name is the only thing wrong here. The behaviour is fine, but it clashes with `AddFilter` and the other English identifiers being introduced alongside it.

I am renaming the member outright to `Filters` rather than keeping a second alias or a deprecated reference member. The struct is a plain aggregate, so an extra reference member would break copying and default construction. Two names for the same list would also leave the codebase half-translated. Because it is a struct field, every use fails to compile until it is updated. That is the safest kind of rename: nothing can silently keep the old meaning. I am not touching `Campos` and `Orden` this time, because the scope is the conditions list. They can follow separately.

Every reader and writer has to move together. That means the struct declaration, both `AddFilter` overloads that append, `setSQL`, `UpdateBlob`, the `select` and `update` paths in `StatementBuilder`, and the catalogue query in `PhysicalColumns`. The loop there that feeds `d.Filters` back through `q.AddFilter` also changes. In the statement test table, each case lambda that assigns conditions needs updating: the parameter lookups, the HTTP column/condition/order case, the escaping cases for MSSQL and MySQL, the bound UNIDAC case, and the three update cases. The expected strings in those cases stay byte-for-byte the same. That includes the quote-doubling escaping for MSSQL, the backslash escaping for MySQL and the "?" placeholders with their parameter lists.

There are edge cases worth keeping in mind even though logic does not change. The update guard depends on the list being empty. The "no conditions" update case must still hit the exception, and the "ADO … server expression" case must still bind 7 as a parameter. In the first lookup case `PrefijoTablas` is cleared and `TableName` is set. It expects "origen_dato" with no "mn_" prefix while its bound twin gets "mn_origen_dato". The rename must not disturb how prefix and conditions interact there.

Nearby code is getting similar English renames in the same sweep. Local variables and parameters move to `scheme`, `parameters`, `addQuotes`, `length` and `m_sqlValues`. `setParametrosConexion` becomes `setConnectionParameters`, `setPrefijoTablas` becomes `setTablePrefix`, and the HTTP client's `execScript` becomes `sendScript`. Those belong to other files. They only matter here in that the whole project has to build together. I should grep for any remaining `Filtros` afterwards, including in comments and any other tests or tools, since some other code probably still references it.

For testing, the existing case table is the right guard. If every expected SQL string and parameter rendering matches exactly after the rename, the change is purely nominal. Those strings cover select with conditions, escaping per engine, bound parameters, literal and bound updates, and the missing-condition refusal. I don't need new cases. The value of the suite is that it proves output is unchanged, so I will resist editing any expected string while doing this.